Ingest sessions run inside the bridge, but their engine events (progress, state changes, source-safe-to-remove, issues) are not reaching the host's event queue as "session" envelopes. The host UI needs to see a session's progress live. During a busy copy the engine can report progress very often, so the host needs at most one progress update per 33 ms, with the latest one kept rather than dropped. A state change must never be delayed, and must never arrive ahead of progress that came before it. Progress left pending when the engine fails must never be delivered.

Today the events header holds the EventQueue: a PoisonMutex, a condition variable and an unbounded deque of EventEnvelope, oldest first. There is also a session_envelope helper that wraps a SessionEventDto. Nothing turns an EngineEvent into those DTOs, and nothing limits how fast progress goes out. If each engine progress callback went straight onto the unbounded queue, a fast copy would fill it with stale snapshots.

I want to keep the timing logic separate from the clock and the queue so it can be tested with made-up instants. A small gate takes a progress DTO and a steady_clock instant. It returns the progress when 33 ms have passed since the last emission, and otherwise holds it, replacing any progress held before. An instant earlier than the last emission makes the duration negative, which is below the interval, so it is held and counts as no time passed. take_held releases the held progress and stamps the time. mark_emitted lets a state change open a new window without touching what is held. On top of the gate, a per-session emitter reads the platform's monotonic clock and pushes envelopes. Before any non-progress event it flushes, so order is kept. It also exposes discard_held, so a progress held when the engine errors is never queued. The emitter is used only on its session's thread, called synchronously by the engine, so it needs no lock. Its sink refers back to the emitter, which must therefore outlive the engine call.

The emitter also needs a progress_dto conversion that turns the state number into a word and the current file into path text. The session runner probably needs wiring to create the emitter, hand sink() to the engine, and flush or discard when the run ends. Tests should pin these down: the first push passes, a push 33 ms later passes, pushes inside the window keep only the latest, a backwards instant is held, take_held on empty returns nothing and leaves the window alone, and a state change both flushes held progress first and restarts the window.